The events panel is only a shell. At start-up it opens the events database, and nothing else happens. The user can't pick a day on the calendar to see that day's events. The list can't be used, there is no search by start date, and the add, edit, save, delete, cancel, close and view-all buttons do nothing. Today's events aren't announced at start-up either.

The panel should work like the rest of the reminders: browse events by day or all at once, add and edit them in entry boxes that stay locked while just viewing, delete them, and close the panel cleanly. Each action should also be reachable directly so tests can exercise it.

Right now the header declares a constructor that only stores services, surface, tips and stores. It has dateStartup, setStartupDone, Missed_Events and setSelectedDate. dateStartup just opens "\Events.mdb" through m_stores, and setStartupDone ignores its argument. The panel owns no controls and has no state at all: no selected date, no adding or editing flag, no announce mode. So none of the behaviour the header comment describes can happen: announce mode on, calendar set to today, every event listed, then today's events.

I'll have the panel own its controls as an EventControls built on the surface, plus an EventsGuide held by unique_ptr. The guide only needs a forward declaration in the header. Because of that the destructor has to be declared here and defaulted in the .cpp, where EventsGuide is complete. QDate becomes a by-value member, so the forward declaration of QDate turns into an include.

Each control gets a public handler named after the control and its event, such as onMonthView1DateClick and onCmdSaveEventReleased(x, y). The constructor connects these to the signals, and tests can call them straight away. The four listing routines and Set_Inputs are public for the same reason. Read-only accessors let tests check the mode flags and the dates. Closing takes a std::function callback rather than a direct call, because the bills panel has to leave its entry mode and this panel shouldn't know about it.

There are a few edge cases to handle:
- If openEvents throws in dateStartup, announce mode must be switched back off before the exception is rethrown.
- m_lastClicked starts one day before today, so the first click on today still counts as a new date.
- Edit Event and Delete Event act on the current row. They should only be enabled while there is one.
- At construction only Add Event and Close are enabled, and the entry boxes are emptied and locked.

Tests should check:
- The initial button state.
- That a failed open leaves announceMode() false.
- That startup ends with announce off and the startup flag set.
- That clicking a date fills the list for that day.
- That add and edit set and clear isAdding and isEditing correctly.
- That Close runs the close callback.